The scenario parser sends each camera line through a small helper that is called from one place only, so a reader has to leave the parse loop to see where a camera target, position or velocity ends up. Scenario loading is busy enough already. The wanted outcome is that these assignments read in place while loading behaves exactly as it does today.

Today, once `ParseCamera` succeeds, `ParseScenario` calls `ApplyCamera`. That function switches on `event.kind`: `CameraPosition` sets `scenario.cameraPosition`, `CameraVelocity` sets `scenario.cameraVelocity`, and every other kind falls to the default and sets `scenario.cameraTarget` from `event.name`. This is its only caller, so I want to drop the function and do the assignment right in the camera branch. I'll test for `CameraTarget` explicitly and pick between the position and velocity fields with a conditional, because both of those take `event.vector`.

That shape does move the catch-all. Before, an unexpected kind became a target. Now it becomes a velocity. This only matters if `ParseCamera` can produce a kind other than those three, and it probably can't, but I need to look at it before relying on that. A test should load a scenario with one camera target line, one position line and one velocity line, and check that each sets only its own field. A second camera line of the same kind should overwrite the first, just as it does now.